The application now has a zoom setting, but the drawing benchmark only measures frames at the normal scale. At 200 % the glyphs are rasterised larger, sprites are sampled differently, and the window's pixels cover fewer units, so a zoomed frame may cost something different. We want the drawn-frame benchmark to also report the 8-voice case at 200 %, next to the existing 8- and 32-voice cases at 100 %. That way a slowdown specific to zooming shows up. The header comment should describe the new case.

BM_DrawnFrame takes one argument today, the voice count, registered as 8 and 32. It calls WithVoices, warms up with five drawn frames, and then times DrawOneFrame. The scale is never touched. The application now has SetScale, which applies the scale to the drawing, reapplies the minimum size, requests a redraw and emits onResize in units. So the benchmark can ask for a scale. It should not go through the settings file, because a benchmark run must not change the user's kept zoom.

I am adding a second argument, the zoom in percent. The registration becomes Args({8,100}), Args({32,100}) and Args({8,200}). There is no need for a full cross product: 32 voices at 200 % would add run time and tell little beyond what the 8-voice zoomed case already shows. Inside the callback I call app.SetScale(range(1)/100.0f) and then GetMainScene().LayoutVoices(), so the voice panels are laid out for the new unit size before the warm-up frames. SetScale returns early when the scale equals the current one, so the 100 % cases behave as before. The five warm-up frames now also absorb the glyphs being rasterised at the new size and the layout settling after the resize signal.

The window's pixel size stays whatever the virtual display gives. At 200 % that window therefore shows fewer units, which matches a real zoomed session. The file's header comment needs to mention the 200 % case. The counters reported after the loop stay as they are, so the zoomed run's opaque and other counts can be compared directly with the 8-voice run at 100 %.